The bigdoc and ledger benchmarks each define their own copies of the fatal-error helper and of the small SQL-literal helpers for numbers, integers and quoted text. Both should rely on one shared definition, so a fix or change lands in a single place.

Today the bigdoc benchmark carries a local die that writes "bench_bigdoc: " plus the reason to stderr and exits with status 1. It also carries n, i and t, which wrap SqlValue::Number, Integer and Quoted. The ledger benchmark has near-identical copies. Both files already take cpuMs and QuietMessages from the shared BenchSupport header, so that header is the natural home for these helpers too. I will define them there as inline functions and pull them in with using-declarations, which keeps every call site unchanged.

The one real difference is the program-name prefix in die. Rather than pass it as a parameter to every call, the shared version uses QCoreApplication::applicationName(). I still need to check that each benchmark's application name comes out as its binary name, so the message text stays as before. The header also needs SqlValue.h, QTextStream, QCoreApplication and cstdlib. The row helper stays local because only this file uses it.